Looking up a large query in the LMDB catalogue is too slow. A recognition query sends thousands of hashes, and the lookup runs them one after another on a single thread. Most of that time goes to waiting for posting records scattered over a large memory map. The lookup should finish sooner on a machine with spare cores. Its results must stay exactly what each hash would give if looked up alone, including hashes that are absent and hashes commoner than the limit. A damaged posting record must still raise a catalogue error wherever it falls in the query. Small queries should not pay for any of this.

Today `LmdbCatalogue::lookup` opens one read transaction and walks the sorted hashes in order. For each hash it fetches the bucket's record, but only when the bucket changes from the previous hash. It walks the record to find the hash's low byte, records the count, and keeps the list view only if the count is within `Limit`. While doing this it sums a total. Then it resizes `Postings` once and decodes every kept list into it, pushing each `Begin` offset as it goes. That two-pass shape exists so the postings vector is allocated once. The cost is dominated by the first pass, which touches records spread across the map, and by decoding. All of it runs serially on one core.

I want to split a large query into two halves and run them side by side, one on a new thread and one on the caller's. Each half gets its own read transaction, because an LMDB read transaction belongs to its thread. Each half keeps its own bucket cache, and within a half the hashes are still sorted, so neighbours still share a record read. The one-allocation property has to survive, and that needs both halves' totals before anyone resizes `Postings`. A `std::barrier` with two participants does this: its completion step resizes to `totals[0] + totals[1]`. After that, the first half decodes from offset 0 and the second from `totals[0]`. The halves write disjoint ranges of `Counts`, `Begin`, `lists` and `Postings`, so these are pre-sized with `assign` rather than pushed. `Begin[n]` is set at the end from the postings size. A thread pool would be the other obvious route, but nothing here needs more than one extra worker, and spawning one `std::thread` per big lookup is simpler.

Small queries should stay on one thread. Below some threshold the thread start-up costs more than the lookup itself, so I'll set a constant, `kParallelLookup` at 2048 hashes. Under it, `split` is zero, the barrier has one participant, and the same lambda runs over the whole range. That way there is a single code path.

Errors are the delicate part. A damaged record throws from `walkBucket` or `decodeGroup`, and `Txn` construction can throw too. If one half throws before reaching the barrier, the other half waits forever. So each half catches into its own `exception_ptr` slot and always arrives at the barrier. The completion step skips the resize when either half has failed. It is `noexcept`, so it catches a failed resize into `failed[0]`, which keeps the error from escaping. After the barrier, both halves return early if anything failed. The decode phase catches as well. Once the thread is joined, the caller rethrows the first stored exception. The barrier synchronises the reads of `totals` and `failed`, and the join covers everything else.

Other pieces follow from this. The matching benchmark measures processor time with a per-thread clock, which would hide the second thread's work, so it should switch to the process clock. Its label should say that the time covers every thread. The tests need a helper that overwrites the first or last record of a table with garbage, so corruption can be placed in either half.

The tests should pin down equivalence and errors. A query of more than ten thousand distinct sorted hashes should mix present hashes, absent ones, and one hash commoner than the limit. For every index, the batched `Counts` and postings must equal a single-hash lookup, and the common hash must report its full count with no postings. A second test should corrupt the first and then the last posting record under a query large enough to split. It should expect `CatalogueError` both times, which covers a failure in either half without a hang.